When a write crosses the process's file size limit, the program is killed outright by the system instead of failing that write. The user gets no report and may be left with a truncated file. Such a write should fail like any other, so the usual error handling and reporting apply.

Right now main calls PreventCoreDumps and then reads the command line and runs. Nothing is done about the file size limit, so on a system that enforces one, a write past it probably raises the default signal, which ends the process at once. Any partial output stays behind, and the error path that would tell the user what happened never runs.

I want a small platform helper next to core_dump_guard, declared in a new header, platform/file_size_limit.h, and called early in main before any file work starts. It should make an over-limit write fail with an error result rather than kill the process, so the writer's existing checks catch it. I would rather fix this once at startup than at every write site. PreventCoreDumps returns a result that main ignores. I expect this helper to need none, though I still have to confirm that for every platform. On platforms with no such limit it should do nothing. A test should set a low limit, write past it, and check that the process survives and reports a write error.